When the program is ended by an end signal (SIGTERM, for example at logout) rather than by a normal quit, the save can still have to keep a file aside under a second name: the anniversary file another run rewrote after this one started, or a preference file start-up could not read. Nobody is present to read a notice at that moment, so the user may never learn where the file went. The run should say where it kept the file on standard error, and the next start should tell it once, after its own notices, then never again.

The quit paths already keep a file aside before writing over it. A preference file that start-up could not read goes to the preference path with ".damaged" added, and an anniversary file that another run changed after this one started goes to the anniversary path with ".other" added. On a normal quit the user sees that in a notice. An end signal goes through `EndSignals::received` to `Window1::EndSession`, and the event loop then ends with no one at the screen. I still need to check what that path does with the keep-aside message today. Probably it either raises a notice nobody answers or drops the message. Either way the user never hears where the file went.

I don't want a dialog at an end signal, because a session that is closing should not wait on a box. So the report goes two ways. The first is standard error, with the same wording a quit would use, naming the kept path. The second is a message held over for the next start. The start-up wording has to change, because it is read later. It begins with "前回の終了のとき、", says "その起動" where the immediate text says "この起動", and joins its two sentences with " / " in place of the space. The notice should come after whatever start-up itself has to say, and only once. After it has been told it must be forgotten, while the kept file stays on disk.

I want one test covering both cases, driven by a table so the two stay parallel. Each case plants its condition. For damaged preferences that means a short, broken preference record written before `startApp`. For the other case it means an anniversary file encoded from a different list and planted after the window opens, so it looks like another run saved it. The test sets `pAnvsy` on the shown window, then installs and starts `EndSignals`, and raises SIGTERM inside `runEventLoop`, capturing stderr with gtest's capture.

The test has to pin down the following. The exit status is 0. No notice appears during the signal. Stderr contains the immediate text with the kept path filled in. The kept file holds exactly the planted bytes. The anniversary file holds the encoding of `w->pAnvsy`, so this run's anniversaries were still saved. After the window is reset, `Globals::gPref` goes back to `savedPref`, and the test starts twice. The first start's notices must equal exactly the one start-up message, which also checks that start-up adds nothing else here. The second start's notices must be empty. The kept file must still exist at the end.

There are some edge cases. The held-over message must survive the process ending from a signal, so it needs storing somewhere the next start reads. I have to check whether it lives with the preferences, and whether a damaged-preference case can still record it once the new preferences are written. The message is told after start-up's own notices, so it must not sit in front of a notice about a fresh damage found at that start. Both loop iterations call `forgetTheRun` first, so nothing held over from the first case should leak into the second.

Beyond this test, the end-session code has to route its keep-aside outcome to stderr and to the held-over store instead of a notice. The start-up code has to read, tell and clear that store. The surrounding changes to the file size limit in the editor and the writer are separate. They only matter here in that an anniversary save refused for size must not be reported as a file kept aside.